The bar tip does not follow the pointer. Once it is showing, it stays where it first appeared as the pointer moves to other bars, even if the user never dragged it. It also keeps its first size, so wider texts do not fit. It should follow the pointer until the user actually drags it away, and it should always take the size its texts need.

Today ShowOverlay sets the geometry of a new overlay. For an existing one it does so only when the overlay is not draggable or not visible. A draggable overlay that is already visible is left untouched. That protects a tip the user moved, but it also freezes a tip nobody moved. Its size is frozen too, so a caption that needs more width (for example, prices with more digits) can probably no longer fit once the tip is up.

I want to base the decision on whether the user really dragged the window. OverlayWidget gets a flag it sets during a drag, read by MovedByUser and cleared by ForgetUserMove. If the overlay is draggable, visible and moved by the user, I only resize it. Otherwise I set the whole geometry and clear the flag, so a tip that is hidden and shown again follows the pointer once more. The drag handling in OverlayWidget has to set the flag. Tests should check these cases: the tip follows the pointer from bar to bar, it stays put after a drag, and it follows again after being hidden and shown. The existing bar-tip expectation should pin the position and height while allowing a width of at least 80.